When the user closes the window while a PDF is being converted to text, the program keeps waiting on the external converter until its time limit runs out. Only then does it finish. With a slow or hung converter, the program can seem stuck after the window has closed. When the program is asked to end, a running conversion should stop right away. The file should be left out exactly as it is after a cancel, with no text and no error.

Today the extractor starts the converter process and waits for it, bounded by the limit set through setTimeLimit. The existing hangingConverterIsStopped test shows that a hung converter is only cut off when that limit expires. The wait does not react to anything else. A request to end the program during a conversion therefore does nothing until the converter finishes or times out, and with a generous limit that can be a long time. I need the wait to also notice that the program is ending, kill the converter, and report the result as Outcome::Canceled with empty text.

The wait should listen to a single program-wide exit signal, which I'll call ProgramExit::request. Wiring the window's close directly into each extractor would mean every caller has to pass it a cancel hook. A global flag or notifier lets any long-running step check it. It needs a reset so tests don't leak state. The extract loop probably has to poll or be woken by that request in the same place it checks the time limit. The window-close handling also still needs a look so that it calls the request. One edge case: the request can arrive before the converter has started. That case should also end as a cancel and not launch the process at all.

The test uses a stub converter that touches a marker file and then sleeps 600 seconds, with the time limit set to TestWaits::generousMs. It starts extract() from the event loop and polls for the marker every 20 ms. Once the marker exists, it calls ProgramExit::request(). The test then checks that QCoreApplication::exec() returns 0, which means the request also ends the event loop. It also checks that extract() returned empty text and that the outcome is Canceled. A scope guard resets ProgramExit after the test.